The "Relatório Numérico" window can only show and print the loaded cycle. Operators want to save the same data as a CSV file that opens in a spreadsheet. Printing also needs to use the file the window was opened from, not whatever was loaded last.

At the moment the window reads everything from globals. Form_Load builds ZUNO1::ReportText and shows it. Command1_Click prints ZUNO1::ReportText under a PDF name that ReportPdfPath derives from the current ReportFile. If another cycle is loaded, or the window is rebuilt while the PDF-name dialog is open, the printout can come from a different file than the one on screen. So I want the window to capture its own source at load: the file, the page marks, and the text exactly as built. Printing then uses those, and the page identification travels with it. I could keep reading the globals at click time, but that is the cause of the problem.

For the CSV I add a third button, "Exporta CSV", next to Ok. It calls ExportaCsv on MontaCsv() with the window's own file. Building the CSV from the buffers is acceptable because every load rebuilds this window, so the buffers hold its file. A test should check that the print and export both name this window's file, and that a printout still comes out whole after an earlier failure.